Two map problems need fixing. First, zooming far out from a region near a pole can leave the view showing space beyond the top or bottom of the Mercator world. This happens with the "−" button and with the scroll wheel. A view taller than the world should keep the world centred, and a view near a pole should stop at the world's edge. Far from the poles, the centre should stay where it was put.

Second, the closest zoom is an extremely small span that is not useful. The "+" button and the wheel should stop at the same, coarser smallest span on the equator and in the far north.

Today MapCamera keeps its own minimumSpan of 1e-5 in an anonymous namespace, and sanitized clamps both deltas to it. fit projects the region's centre straight into center_ and sets scale_ from the span, floored by minimumScale(). Nothing ever checks the vertical extent of the view against the world's [0, 1] y range. So a region centred at 85° with a tiny span, zoomed out, keeps its centre near the pole while the view's half-height in world units grows. The view's edge then runs past the world's. setViewSize has the same gap: it raises the scale but never re-checks the centre.

The fix is one clamp that runs after any change to centre or scale. The half-height is viewSize_.height / (2 * scale_). If that is at least 0.5, the view shows the whole world height, so the centre goes to 0.5. Otherwise center_.y is clamped to [halfHeight, 1 − halfHeight]. I call it from fit, from setViewSize, and from setCenterCoordinate when no region is pending. While a region is pending, it is applied later through fit, which clamps anyway. I also pull the scale calculation out of fit into its own function. The centre it uses then comes from the region's latitude, not from center_, so the scale stays correct even after the centre has been moved. The zoom path through setCenterAndScale needs the same clamp. I could instead clamp the latitude in sanitized, but that would move only the centre and not the edge, and it would miss zooms altogether.

The smallest span becomes a shared constant, smallestSpan. Its value is 0.0005, exposed so the "+" button wiring and the wheel stop at the same span. Far from the poles the clamp is a no-op, so a centre at 20° must read back unchanged.

The tests need several updates. The clamped-region test now expects 0.0005. The wheel limit test checks against 0.0005 as well. A camera test zooms out 14 times from several near-pole regions, including a 300×900 view taller than the world. At each step it checks either that the view lies inside [0, 1] or that the centre is exactly 0.5, and at step 0 that the latitude is unchanged wherever |lat| < 60.